The forbidden-character message (library error 103) has its code assembled locally in this file, from the error-table bit plus a private copy of the number 103. Other parts of the program that refer to the same message can drift from this copy. The message code should come from a single shared definition, while the text and window the user sees stay the same.

Right now ShowForbiddenCharLibraryMessage builds its S_MsgKod as kCodeTableError ORed with a file-local kForbiddenCharLibraryMessage of 103. It passes that same bare 103 to BsCodeTableText(MsgClass::kError, ...) to fetch the template text. The number therefore lives in two places: here, and wherever else the program names this message. Nothing ties those places together. I want the full code to come from one shared constant, kForbiddenCharCode, which probably sits in a common header. The local constant goes away.

I could keep the local number and only check it against the shared code, but that keeps the duplication. Instead I derive the table number from the code with NumberOf(code), so the code is the only source. WindowTypeOf(code), the language and the filled values (the name part, kBuiltPlaceholder, then the character) stay as they are. The file's comment should now point at the shared code name. I still need to confirm that kForbiddenCharCode carries the error-table bit and that NumberOf returns 103 for it. Otherwise both the template lookup and the window type change without any warning. A test should pin down that the shown message has the same window type and the same composed text as before, for a sample part and character.